On the opening balances screen, emptying a period's start or end box (Ctrl+A, Delete) or typing text that is not a date is not refused the way a bad date should be. An emptied box can end up stored as a period with no start or no end. A data file already damaged this way opens with a grid showing the openings of whichever period was shown before. Every period must always keep both of its days. Any non-date should be refused with the usual invalid-date message, and the stored date should show again. Damaged periods should still display properly and accept a typed date.

Right now StartRefusal and EndRefusal return an empty string whenever the typed date is invalid. Their guard lumps "typed is no date" together with "the other end is unknown" and "typed is in order". So an emptied box never gets a refusal text. SaveDate's own comment says a text that is no date changes nothing, but a period stored without a start or an end shows the empty box can still reach the database somewhere. Apart from that, the only signal a non-date gets is silence, which leaves nothing for the user to see. RecordMove also stops at `if (!start.isValid()) return;`. For a period with a NULL start it never reopens the deepest grid, so the grid keeps the previous period's rows.

I want the invalid date caught at two levels. The screen's check is the first. StartRefusal and EndRefusal should return the invalid-date text first when `typed` is not valid, and apply their ordering rules only after that. The ordering rules still pass when the other bound is missing, because a damaged file may hold exactly that and the user must be able to repair it. The save is the second level. MoveStart and MoveEnd should throw an AppError with the same text inside their transaction, so no caller can store a NULL day whatever the screen does. The message should live in one shared constant in the header, so the screen and the save cannot drift apart. I prefer this to making SaveDate quietly restore the box. The user would type, leave, and see their edit vanish with no explanation. A message consistent with other bad dates is clearer.

RecordMove should not skip the rest of its work when the start is missing. Only the opening sync needs a start, so I'll make the sync conditional on a valid start and always go on to reopen the deepest level. The grid then shows the period's own openings, even if none have been made yet. The SaveDate header comment needs to list non-dates, empty boxes included, among the refused inputs.

There are several edge cases. An empty box and a nonsense text like "abc" must behave the same. The start box and the end box must both be covered. Refusal has to hold on every way out of the period: Tab, the navigator arrow, "Start new period", "Make this period current", the Close button and the title bar's close box. With the Close button, the refusal comes as the box loses focus, and the window still closes. After a refusal nothing may stay pending. Moving to another period and back must not ask anything, and Esc must close without a second message. Repairing a damaged period has to work from a shown date of QDate(): MoveStart with an empty `shown` and a real new start moves the openings to it, and EndRefusal with no stored end accepts the typed end.

For the screen tests, I'll loop over both texts, both boxes and all six exits. For each, I'll check that the stored dates and a per-period, per-date dump of the openings are unchanged. I'll also check that exactly one message came, with the invalid text and OKOnly plus Exclamation flags. The window should stay visible except after the Close button, and the box should show the stored date in dd/MM/yyyy form. Then I'll confirm nothing is pending.

A second screen test will null a period's start or end in SQL, then reopen. It should check for no message, the empty box, and a grid on Period 2. It should also check the period can be left and shown again silently, and that a typed date is saved, with the openings following a typed start.

At the sync level, I'll test that MoveStart and MoveEnd with QDate() throw AppError and not DbError. Both tables should be unchanged and no transaction left open. The refusal functions should return the same text. A NULL-start and a NULL-end period should each accept a typed date.